The recorder can now also write all cameras into one MCAP file, but an overwrite of the output directory does not treat that file as part of the previous recording. A re-run with overwrite should remove the old MCAP file along with the other outputs of the last recording. Logs, backups, unrelated files and subdirectories must still be left alone, so that nothing stale is mixed with fresh output.

When overwrite is asked for, PrepareOutputDirectory removes only the files it knows a recording writes and returns their names. Today that covers the per-camera streams, the mp4 and index files, the summary and the contact sheet. The Recorder can now open an McapRecording in the output directory, and the fixed name is probably cameras.mcap. It is not on that list, so an overwrite leaves it behind. A later run without the mcap format would then sit next to a stale MCAP file from an earlier run. A run with the format would probably collide with it. I want to add that exact name to the known outputs. A broad rule such as "anything ending in .mcap" would reach past the recorder's own files, and the current design deliberately matches exact names and leaves look-alikes such as cam_8.mp4.bak and cam_12.mp4 in place.

The existing overwrite test is the right place to pin this down. I will put cameras.mcap among the seeded files and expect it in the returned list. The expected list reads in sorted order, so it goes after cam_8_index.csv and before contact_sheet.png. The test probably still checks that recorder.log, cam_12.mp4, cam_8.mp4.bak and the maps directory are left alone, and that part should not change. I still need to check where the removal list lives and confirm it uses the same name that McapRecording writes.